A host that drives the program has no structured record of the run: it cannot learn which files were read and how large they were. The ellipse file loader should report the file it reads as an input, with its size, as the raw-data readers now do. Its error messages should also be checked against their arguments when the program is built.

Today `load_ellipses` opens the file, calls `fail_open` when the open fails, and hands the stream to `ellipses_or_end`. Nothing records the read. The other readers and writers now report each file they touch, with its role and byte count, to the run's events. This loader must do the same, or a host reading those events would miss the ellipse file. I report it right after a successful open, as an input, with its size from `regular_file_size(in)`. I report before parsing so the file is listed even if a later line fails. If the stream is not a regular file, the size that function returns still needs a look. A failed open is already recorded inside `fail_open`.

`Message` now takes a checked `message_detail::Format<Args...>` instead of a bare `const char*`. So `set_error`, which forwards its format into `result.fault.emplace` with a file name and a `long` line number, has to take `Format<const char*, long>`. That way every format passed to it is checked at build time. All callers of `set_error` must pass literals whose specifiers match `%s` and a long, most likely `%ld`. A test should check that loading a valid ellipse file records one input event with the file's byte size. It should also check that a malformed line still produces the same error text with the file name and line number.